In the operations tab, changing an operation's date re-sorts it to a new row, and every row's background should still show its month's colour from the settings. Today the recolouring after such an edit re-reads the date of every row between the old and new places, although only the edited operation's month has changed. I want that edit to do no more work than it needs, with every row's colour still correct. Nothing checks the backgrounds after an edit moves a row, either down or up the list.

Right now suitOperation takes the span from min(index, position) to max(index, position) and recomputes each entry of moisDesLignes_ from that row's date through numeroMois and its parity. But the rows in that span keep their own months. They only shift by one place. The only operation whose month can change is the edited one. So I can rotate the stored colours, std::rotate one way when the row moves down and the other way when it moves up, and then compute the colour for the single row now at position. The shortcut keeps its guards: the sizes match, both index and position are below n, and the rows outside the edited one already have colours. In any other case CouleursOperations still recolours everything, as it does today.

The risk is an off-by-one in the rotation or a wrong direction, and either would leave a band of rows painted with the wrong month. So the test has to pin down the shown colours, not just the order. In the OperationsTab fixture I'll add a helper that reads each row's BackgroundRole at model column 1. Next to it, the helper takes the expected colour from budget().Param: nCoulGrilleOpMsImp for odd months and nCoulGrilleOpMsPai for even ones, with the month parsed from characters 3–4 of cDate.

In the existing test, the first edit types 20/03/2024 into the first row, and the three dates then read 02/03, 15/03, 20/03, so that row moves down to the last place. I'll compare the backgrounds there. Then I'll type 20/02/2024 into a later row, check that it comes up to row 1, and compare the backgrounds again. That covers both directions of the rotation.